When the flow sensor's lag curve is too flat to place on its own, it is only rescued if the moisture lag lands within 2 samples of it. That bound is fixed in samples, so on logs sampled every half second a flow minimum about 1.7 s from a sharp moisture minimum is thrown away, although the two sensors sit on the same grain stream only a second or two apart. Even when the flow lag is rescued, it keeps its own poorly placed minimum. The agreement should be judged in seconds and in terms of each estimate's uncertainty. A rescued flow lag should lean towards the sharper moisture minimum.

Right now the cleaner's private `agree` handles the case where flow is not found but moisture is. It takes flow when moisture's confidence is at least 0.5, `hasMinimum(flow, 1.2, 2.5)` holds, and the two `lagSamples` are within 2.0 of each other. Then `takeAsFound` keeps flow's own `lagSamples` and `lag`. Every distance bound counts samples. At 0.5 s per sample, 2 samples is only a second, and a flat curve's placement error of about 2 samples is also only a second. So genuine agreement gets rejected. It also cannot see the sample interval, because it lives in the cleaner and gets no `interval_`.

I will move this logic into the flow-lag module as a public function that takes seconds per sample, and declare it in the header so it can be tested directly. `settleLags` will call it with `interval_`, which is probably the seconds per sample the cleaner already holds. The placement bound becomes max(2.5, 1.25 s worth of samples). The allowed gap is never tighter than the old 2 samples. Where the combined standard error (hypot of both uncertainties) and the two-second cap allow more, it widens to min(2 × that error, 2 s worth of samples). Once flow is accepted, its lag becomes the precision-weighted mean of the two, with weights floored at a 0.5-sample error. I round `lag` from that mean and clamp it at zero, so a flat flow minimum shifts towards the sharp moisture one. A non-positive interval falls back to 1 s per sample. I leave the branch where both estimates are unfound exactly as it is.

The test should build estimates by hand and check these cases. At 0.5 s, a flow 3.4 samples off with an error of 1.9 is taken near 29.6. The same pair is refused when moisture confidence is 0.4 or flow error is 6. At 1 s, a 3.4-sample gap is refused, while a one-sample gap is taken near 14.9. Whenever flow is taken, its confidence should be at most 0.5 and `lag` should match the rounded lag. When flow is refused, `lagSamples` should be left unchanged.